Pages such as the profile page still reach global singletons for the user database and edit history, and use a global registry to find other pages. They therefore cannot run against anything but the one running program. This makes them hard to test in isolation, and two independent sets of pages cannot live side by side. Each page should instead work only with the session it was created for: its store, its edits, and the pages registered with it. Navigation, including the blog-account detour, should behave as it does today.

Right now ProfilePage calls UserDatabase::Instance() in Refill, ApplyEditor and OnEvent. In GoOn it asks PageRegistry::Find whether a blogger page exists before calling NavigateTo. Its constructor passes only the event name and help topic 3 to PageBase. PageBase's own Edits() is just a placeholder that returns UserEdits::Instance() until pages are given a session. That is the root of the problem: every page is bound to process-wide state.

PageBase is taking a Session& and registering itself with it through AddPage and RemovePage. It now exposes Store() and Edits() from the session, plus GetSession(). So ProfilePage has to take a Session& and pass it up to the base. Then every store lookup goes through Store(), and the blogger check goes through GetSession().FindPage. I prefer this to keeping the statics and swapping what they point to, because a swappable global still allows only one live session at a time.

The null checks stay as they are. Store() can still return null, and the guard in Refill and the early returns in ApplyEditor and OnEvent keep handling that case. GoOn must still skip the blogger detour when no blogger page is registered, and now that means registered in this session. Whoever constructs ProfilePage has to pass a session, and the factory that builds the pages probably needs a look. HomeDialog, BlogAccountPage and PageBase are moving the same way. A test should build a session with its own store and page set. It should check that a profile with kBlogAccountSeen cleared goes to the blogger page only when that session has one, and that edits land in that session's store.